Every file operation that reads or writes (formatted print, line read, raw read, raw write) repeats its own check that the handle is open and that its mode allows the call. These copies can drift apart. I want a single rule applied by all of them, with the same error codes callers get today.

Right now each entry point checks `isOpenFile(handle)` inside the same condition as its argument checks, which gives `vErrParam`. It then compares `handle->mode` against the one mode that rules the call out, which gives `vErrMode`: `vFile_Printf` and `vFile_Write` reject `vFileModeRead`, while `vFile_ReadLine` and `vFile_Read` reject `vFileModeWrite`. Append mode gets through both checks, so append handles can read and write. I'll move the open-handle test and the mode test into one helper that takes the excluded mode. It probably returns `vErrParam` for a handle that isn't open, `vErrMode` for the excluded mode, and `vErrNone` otherwise. Passing the excluded mode fits better than passing a required one, because append has to satisfy both directions.

Each function keeps its own argument checks: a null format, a null buffer, `size < 2`, and null data with a nonzero length. Those now run before the handle check. When both the handle and an argument are bad, the result should still be `vErrParam`. This does not depend on how the helper reports a closed handle, because the argument checks return `vErrParam` before the helper runs. The output zeroing that happens before the checks stays where it is. Tests should cover a closed or null handle, wrong-mode calls, and append handles doing both reads and writes.